Buffers for block input, the preceding dictionary and deflate output get zero-filled every time they are resized, even though a read or deflate overwrites them immediately. For large zips this wasted clearing costs throughput. Buffers that are always filled right away should skip zeroing, with output unchanged.

Today the Block fields in, dictionary and out, along with the reader's m_tail, are plain std::vector<char>. Resizing one value-initialises the new room, so every block pays for a memset before the read or deflate overwrites it. In ZipReadAhead::work, after compress finishes, piece->block.in is released by swapping with an empty std::vector<char>. That only works because the types match. I could switch to a raw buffer or unique_ptr<char[]>, but that gives up size tracking, swap and the vector calls the rest of the code probably relies on.

Instead I'll give the vector an allocator whose no-argument construct default-initialises, so new chars are left unset, while construct with arguments still forwards. Under a Bytes alias the vector API stays the same. That changes the type, so both swaps here must swap with an empty Bytes or they stop compiling. I still need to check any other spot that passes these buffers as std::vector<char>. A test should show the compressed stream and CRC are byte-identical to before, including one-block and last-block files.